The ball's own light hangs just above it, and its shadow should fall only on ground close beneath it, not on everything farther down. That needs a shadow volume that stops a given distance from the light instead of reaching to infinity. A volume that ends like that is open at its far end. Today the CPU-built volume writes caps only for z-fail counting, so with z-pass counting the far end is left open and the stencil counts come out wrong. Both the CPU-built and the shader-built volumes should end at the requested reach, and they should stay closed under either counting.

Right now `ShadowVolume::build` walks the submesh faces. It skips faces turned away from the light unless robust mode is on. Only when `!zPass` does it write two caps per face: a near cap with w = 1 using the winding reversed for back faces, and a far cap with w = 0 using the opposite winding. After that it writes the extruded sides. Under z-pass no cap is written, which is fine while the sides run to infinity. Once the program ends the volume at a finite reach, though, the far end is a real hole. Rays that pass beyond the end of the volume then leave the stencil count unbalanced.

I'll add a trailing `ends` parameter with a default of false so existing callers don't change. I'll hoist the `second`/`third` winding choice out of the z-fail branch. The near cap stays z-fail only. The far cap is written when `!zPass || ends`. The near cap is still unneeded under z-pass, because the eye-side start of the volume is handled by the counting itself. Only the cut-off far end needs closing. I prefer this to forcing full z-fail caps whenever a reach is set, which would add a pointless near cap. I also prefer it to having the shader synthesise caps. Elsewhere `renderCpuVolume` and `renderGeometryVolume` gain a `reach`, the shadow programs take a `reach` uniform, and MainChar passes its own-shadow reach only for its own light. The geometry program's side still needs a look to make sure it emits the far cap under z-pass when reach is nonzero.

In this test file, the `volumeOf` helper gets an `ends` argument that it forwards to `build`. The include of `render/SystemInfo.h` also moves into alphabetical order.

The test should pin down three things. First, with the light above the shared cube under z-pass, `ends` adds exactly 2 × 3 vertices, one far cap for each of the two faces turned to the light. Second, the first of those caps comes first, with w = 0. Third, under z-fail, `ends` changes nothing, since both ends are capped anyway. A separate GL test covers the drawn stencil for reaches 0, 10 and 5.5 in both programs and both countings.